The GUI test fixtures each wire up the program's windows by hand. They construct the main form, the new-game dialog, the about box and the pattern dialog one by one, hand each a shared forms registry, and then unwind it all in a fixed order at teardown. That is not how the program itself builds its windows, so the tests can drift from what players actually run. The score-screen tests, like the others, should get their windows the same way the program does, keep ownership in one place, and still stub out the modal dialogs and message boxes.

Today the ScoreScreen fixture holds a TForms-style registry, named Forms, with embedded Seams, plus four unique_ptrs. SetUp points Forms.Seams.ExecDialog, AskWarningYesNo, ShowInformation and ShowError at test lambdas. It then makes TMainForm, TDlgNewGame, TAboutBox and TPatternDlg from Forms and writes each raw pointer back into the registry. TearDown clears each registry slot and resets the matching pointer, pattern dialog first and main form last. That ordering is handwritten knowledge of how the windows depend on each other, and it is repeated across the window tests, the game-file fault tests and the soak test.

The project now has a TGameWindows that builds the program's windows from a TModalSeams, so I want the fixture to own one of those and borrow the forms through its accessors: MainForm(), DlgNewGame(), AboutBox() and PatternDlg(). The members become a seams value, a unique_ptr to the windows object, and four non-owning raw pointers. Keeping the raw pointers, rather than calling the accessors everywhere, means the test bodies barely change. The ExecDialog lambda compares &dialog against Dialog directly instead of Dialog.get(), and calls such as Dialog->CurrentName() or Main->show() read as before. The alternative would be to keep building forms by hand against a new registry, but that leaves the tests out of step with the program.

In TearDown I null the borrowed pointers first and then reset Windows, so nothing dangles and the destruction order belongs to TGameWindows rather than to each fixture. WorkDir is still reset last. One thing to watch is that the seams must outlive the windows, and must be set before the windows are constructed if TGameWindows copies or captures them. I assign the lambdas before make_unique, as the other fixtures do. The header declaring the fixture members needs the same member swap, presumably seeded from TModalSeams::Real(), and its includes need updating.

This file's includes also change. It takes ScoreLayout.h from scores/ in place of scores/ui/ScoreGeometry.h, which probably moved alongside, and I still need to confirm the geometry helpers it uses now come from there. The existing score tests should keep passing unchanged: dialogs shown, name and size captured when the dialog is shown, and warnings counted. That pins down that the seams still reach the windows built by TGameWindows, and that ResizeClient(478, 511) still applies to the main form.